Two source files each define their own copies of the VLAN and QinQ EtherTypes, the PPP protocol numbers, the raw link-type value and a big-endian 16-bit reader. These copies can drift apart. The link-layer parsing values should have a single definition that both files use.

This file has its own anonymous-namespace copies of kEtherVlan, kEtherQinQ, kPppIPv4, kPppIPv6, kLinkTypeRaw and ReadBig16. A second file defines the same values again in its own anonymous namespace. The duplication probably happened because each file needed the helpers and added them itself. Both copies agree today, but nothing forces them to stay the same. The shared header already declares kEthernetHeader, kEtherIPv4, kEtherIPv6 and ENetworkProtocol, which this file already uses, so the header is the obvious place for the rest.

I'm moving the constants to that header and making ReadBig16 inline there so that including it in several translation units doesn't cause duplicate-definition errors. Then I delete the local copies here and in the other file. kVlanTag, kPppoeSession, kEtherQinQOld and kEtherPppoe stay local because only this file uses them. I need to check that nothing else in the project defines these names at namespace scope, or the header will clash with it. Behaviour should not change. The existing tests that parse VLAN, QinQ, PPPoE and raw-link frames should pass unchanged.